On X11, a shortcut such as ⌃⌥⌘V registers successfully but may never fire. Some other program, such as a window manager that uses Super_L as its start-menu key, grabs one of the chord's modifier keys on the root window. When the user presses that key while typing the chord, the other program gets the keyboard, and our grab is never reached. Today nothing reports this, so the shortcut just seems broken. I want the technical log to name the modifier keys another program has taken, once per key, so users and support can see why a shortcut is silent.

Right now X11KeyGrabber::grab fails because of another program only when the whole chord is already grabbed by someone else. A grab on a single modifier key is a different grab, so registration succeeds and ShortcutRegistrar has no idea anything is wrong. The grabber has to probe the modifier keys directly. For each modifier bit in the chord, I can read the keycodes mapped to it from XGetModifierMapping and try to grab each keycode on the root window. I have to try every subset of the chord's other modifiers, because the key might go down while any of them is already held. I check it with connection_->sync(), which I expect returns false when the server refuses with BadAccess. After that I always ungrab the trial states, and that only releases our own grabs, never the other program's.

I sync once before the trials so that an earlier failed request isn't blamed on a probe. I skip modifiers that aren't in the chord, zero keycodes, and keycodes already tried. I name keys with XKeysymToString and fall back to "keycode N". The list is deduplicated. If there are no modifiers, or the mapping fails, the result is empty, and the map is freed.

The question goes up through X11HotKeys, DesktopInput and a default-empty Input method. ShortcutRegistrar asks only after a registration succeeds. It keeps a set of keys already logged, so re-registering after a recording, or several shortcuts sharing a key, logs each key only once.

The test should cover three cases: another client holding Super_L with AnyModifier, holding it with modifiers 0, and no grab at all. It should check that the log line appears exactly once, with the expected text, and not at all when nobody else holds the key.